The on-demand RAC context keeps its own copies of the backup-task option IDs for the job's data and log stream counts, and the RAC test repeats them. The same IDs should be defined once and shared, so the values cannot drift apart. The context must also keep resetting the local node's connection record correctly now that the record's connect password is no longer a plain string.

Today the file declares c_optStreamsData and c_optStreamsLogs in its anonymous namespace, and the RAC test declares the same two numbers again. The restore code has its own skip-target-connection constant in the same way. I want these task option IDs in one shared common header, grouped by task kind, with a backup group and a restore group. Then this file pulls in the backup group with a using-directive in place of its local constants, and the test does the same. I should check that the names in the backup group match the ones used here, so the stream-count queries below still compile without edits.

In LoadLocalNodeOf the record is reset by calling explicit_bzero on the bytes of m_connectPassword and then clearing a list of std::string pointers. The password field is probably becoming a dedicated secret-text type that wipes its own storage. If so, it cannot sit in a std::string* list and its raw buffer should not be written directly. So I call clear() on m_connectUser and m_connectPassword on their own and keep the loop for the plain strings: oracle home, service, sid, OS user and TNS admin. I still need to confirm the new type offers clear(). A test should check that after reloading a node, every one of these fields is empty, both secret and plain.